Posting a task to a worker thread while the worker threads are being stopped can hand the task to a message loop that is already gone. Stopping a worker clears its registry slot only after the thread has ended, and a post can fetch the loop and append to it while that loop is being torn down. The result is a crash or a leaked closure. Posting from any thread must stay correct during shutdown and repeated start/stop cycles. Each post either reaches a live loop or is dropped and released, and no slot may point at a dead loop.

Today the loops live in `g_thread_loops` with no synchronisation. `PostToThread` reads the slot through `GetThreadLoop` and then calls `PostDelayedTask` on the pointer it got, with nothing stopping the loop from going away in between. `StopWorkerThreads` calls `Stop()` on the IO and file threads and clears their slots with `RegisterThreadLoop(..., nullptr)` only afterwards. That leaves a window in which the loop has finished `Run()` and is being torn down while its slot still points at it. The log thread's slot is never cleared there at all. Even if the slot were cleared earlier, a poster that has already read the pointer could still append to a loop that is dying.

Making the pointer atomic would not close that gap, because the read and the append have to be one step. A lock is needed that a post holds for the whole append, and that the worker takes when it leaves the registry. The right place to leave the registry is `Thread::ThreadMain`, right after `loop->Run()` returns and before `CleanUp()` and the loop's teardown. Once the slot is emptied under the lock, a post either completed its append before that point or finds the slot empty. Tasks that were appended earlier end up in the loop's own pending queue, which is probably dropped along with the loop. The thread does not know which slot it was registered in, so I clear every slot that holds its loop pointer. This also covers the log thread, probably. With that in place, the manual clearing in `StopWorkerThreads` can go.

The lock has to outlive every poster, including posts made during process exit. So I create the `CRITICAL_SECTION` once behind a function-local static and never free it, which avoids static destruction-order problems. `RegisterThreadLoop` and `GetThreadLoop` take it too. The bounds checks stay as they are; `RegisterThreadLoop` and `GetThreadLoop` make them before the lock is taken, while `PostToThread` makes its check under the lock.

When no loop is present, `PostToThread` still takes and releases a reference so the closure is destroyed. That has to happen outside the lock, because releasing a closure runs arbitrary destructors. Those could post again or block on another thread, and doing that while holding the registry lock is a deadlock risk. So the lookup and append live in an inner scope, and the drop happens after it. A null task is still allowed in that path.

A test should have a second thread post continuously to the file and IO slots while the main thread starts and stops the workers many times. After each stop, both slots must read null. At the end, at least one post should have succeeded, and the number of runs must not exceed the number of posts. A shared token captured by every closure must be back to a single owner at the end, which proves that every closure was either run or released and none were stranded on a dead loop.